I need a fast way to count the line feed bytes in a buffer, for example to size things by line count before parsing. A byte-by-byte loop is too slow on large inputs. The count must be exact for any length and alignment, and must not count bytes close in value to LF.

The line scanners here already work a block at a time: plainLineWords uses memchr and then eight-byte words, and the simd header provides ByteBlock for sixteen bytes where BYTE_BLOCKS holds. Nothing counts LFs yet. I'll add a sixteen-byte SSE2 counter to the simd header, countBlocks, and report through *done how far it got. Each matching lane adds one to a per-byte counter, and those counters wrap after 255, so I sum them with _mm_sad_epu8 at least every 255 blocks. The header states the n < 2^32 * 16 limit. Without SSE2, countBlocks returns zero with done at 0, and an eight-byte SWAR loop does the work. The usual has-zero-byte trick can give false hits in the bytes after a real zero, so it can't be used for counting. Instead I use ((x & ~HIGHS) + ~HIGHS) | x, which is exact per byte and never carries into the next byte. Multiplying the flags by ONES adds all eight into the top byte, and a byte-by-byte loop handles the tail. Loads go through memcpy so alignment doesn't matter.

Tests should compare against std::count at every offset up to 16 and every length up to 300. The input should include the near neighbours 0x8A, 0x0B and 0x09, plus zero bytes and runs of LFs. A 10000-byte all-LF buffer checks that the counters are summed before they overflow.